On the model tab I can't see the stereogram while I edit the mesh. I have to switch to the image tab after every drag to check the result. I want a small live preview in the 3D pane's bottom-right corner that follows edits, and I want Ctrl+P on the model tab to hide it and show it again.

Today the live stereogram only reaches the image tab, and the model pane draws just the mesh and its overlay. The plan is to scale the result into a small framed picture and have the model editor paint it after the overlay, in the pane's corner. The Screens unit test can check the preview's size and position and that it follows undo. It can't prove the picture actually reaches the real window, or that the key works through the platform's key handling.

So I'm extending the end-to-end drag test in the program window test. I'll probe the fixed grey frame, 0x808080, rather than the picture itself, because the stereogram's pixels change from run to run. The frame's outer bottom-right pixel sits the 8-pixel margin in from the pane's edges. That makes the probe point width - 9 across. Down, it is 38 + (height - 76) - 9, which assumes the pane starts at y 38 and is height - 76 tall; I should check that assumption. The first check uses kSlow, because the live result may still be computing after the drag. After that, Ctrl+P pressed twice must clear the frame pixel and then bring it back.